The wide (AVX2) path does not yet transform the split-radix leaf blocks two at a time, although the blocks are many and each is small. Pairing blocks of the same kind (BR or BRN, 16, 32 or 64 points, forward or inverse) in 256-bit vectors should make them faster. It must not change any result: each block in a pair has to come out bit for bit as it would from the two-double form. The two blocks also need not lie a whole block apart, because leaves of a class fall at uneven offsets. A test has to hold this to exact equality.

Today each leaf block runs alone through RunBlock/Block in its two-double form, even when wide butterflies are on. I am adding a paired form, BlockPair<D>(a, b, m, brn), declared in Wide.h. It keeps one point of block a in the lower half of a Quad and the same point of block b in the upper half. Then BlockBoth and LButterflyBoth repeat the recursion and the L-butterfly arithmetic of Block and LButterfly step for step. The promise is strong: the same formulas in the same order, so the same doubles and not merely close ones. I would rather state that and test it than put a tolerance in the test, because the library tests already compare the wide and two-double forms against each other.

The test belongs next to the other kernel tests in FFTKernels. It should cover every pairing the leaf batching can produce: 16, 32 and 64 points, BR and BRN, forward and inverse, twelve cases in all. For the reference, I turn wide butterflies off with SetWideButterflies(false) and call the existing single-block entry, such as FSP::FFT32SplitRadixBRN, once at a and once at b. Then I compare whole vectors with EXPECT_EQ. I also check that the paired output differs from the input, so a BlockPair that does nothing and a reference that does nothing cannot pass together.

Edge cases. First, the offset between the two blocks. In a class, leaves sit at offsets from Collect, not at a fixed multiple of the block size. So the second block starts at 2 * points + 6 doubles, past the end of the first and not at a block boundary. That catches any code that assumes b = a + 2m. Second, the six doubles between the two blocks belong to no block and have to be left alone, and comparing whole vectors checks that too. Third, machines without AVX2. Setting wide on may not take hold there, so I read WideButterflies() back and skip if it is still false. I also save the default first and restore it at the end, so the toggling does not leak into later tests.

The gathered variant, GatheredBlockPair, reads from a copy in bit-reversed order. It needs its own test against an explicit bit reversal followed by BlockPair, probably in a separate test. The test here needs Wide.h for BlockPair and the wide-butterfly switch.